Jobs can only be counted on exactly the constraints written in their input. For a job whose edges draw a lattice, I want a `--lattice` option that first completes the job with every join and meet, and then counts. A job that is not a lattice, or that gives a join or meet that does not hold, should be reported as an error. JSON output should record how many constraints the completion added, so runs stay comparable.

Today the lattice input writer owns two helpers. `WithJoinAndMeet` appends the join and meet symbols to the operation symbols when "+" or "*" is missing. `MissingEquations` marks each given join or meet in a table indexed by meet, then the smaller operand, then the larger one. It then returns every equation from `LatticeEquations(lattice.order, tables)` that the input did not give. The new run-time completion needs exactly this logic, so I am moving both helpers out of the writer into a shared input-side place, probably `input/lattice_completion`, which the command code will include. That way counting does not depend on the writer. Once `MissingEquations` is gone, the writer no longer uses `std::min` or `std::max`, so `<algorithm>` can go too. I still need to check that the writer's own callers of these helpers reach them through the new header.

On the output side, `JobRecord` gets an optional `latticeConstraints` field. `WriteJob` emits it as "lattice_constraints", after "input_constraints" and before "derived_constraints", and only when the field is set. Without `--lattice`, the JSON stays as it was. Tests should pin four things. Given equations with swapped operands still count as given. A complete lattice input adds zero constraints. A non-lattice order or a false join or meet gives an error. The JSON key appears only under `--lattice`.